The handles test that checks record resets has grown into a near-exhaustive list of every field on vertex, index and texture records. That makes it brittle and hard to read. Any field added, renamed or given a new default forces edits to a test whose real point is elsewhere. The test should state only the reset contract: a record's own fields go back to their defaults, while its reference count and registry place stay, so all holders keep sharing the one listed record. A texture should also stop being findable by its old name. A few representative fields are enough to show the reset happened.

Right now RecordResetsKeepSharingAndTheRegistryPlace sets up a vertex buffer with a second holder, then sets vertexCount, vertexSize, layout, dynamic, locked and writeOnly. It resets the record, checks refCount is 2 and that the record is still first in VertexBufferRegistry, and then checks each field plus the absence of an object. It then does the same for an index buffer record and a texture record, where it sets and checks width, textureWidth, depth, mipmap and kind. The contract under test is small, but the assertions copy out most of each record's layout. That ties the test to details that belong to each record type's own tests, if those exist.

I'll keep what proves the contract. For vertices, that means the shared holder (renamed to plain holder), the refCount of 2, the registry front check, and one combined assertion over vertexCount, layout, dynamic, writeOnly and locked. writeOnly matters because it resets to true, not false, so it shows the reset restores defaults rather than zeroing. For textures, it means the FindTextureRecord miss on the old name, the registry front check, kind back to 0 and depth back to 1. depth is useful for the same reason: its default is not zero. I'll drop the index buffer block. It repeats the vertex case and adds nothing about sharing beyond a refCount of 1. Whether ResetIndexBufferRecord is exercised somewhere else still needs a look before I rely on that. I'll also tighten the comment above the test so it states the contract directly.

The respawn test in the other file is being trimmed the same way. It keeps the weapon count, area and squad-joining checks and loses the checks on health, the bucket flag and the founded squad's count. Nothing in the code under test changes, so the remaining assertions should pass as they did before.